The text-primitive benchmarks time FindText and TextBetween over 1 MiB of mixed GBK text, but they give no reference point. From the numbers alone we cannot tell how far the case-insensitive searches are from the cost of one plain pass over the same bytes. Add measurements for the raw-byte case-insensitive search and for a plain memmem of the same absent marker, so each result can be judged against that floor.

Today the benchmark file has FindText for an absent 10-byte marker, both case-sensitive and ignoring case, plus TextBetween with markers near the end. FindForward now uses a new byte-search layer in base/byte_search.h, with a start filter and FindBytes. So I want to time that layer's raw-byte case-insensitive search, FindBytesIgnoringCase, on its own, separate from the boundary walking FindText adds on top. I also want memmem of the same "<noMarker>" over the same text, because that is the least any scan can cost. Keeping the same text, marker and SetBytesProcessed as the existing cases makes the throughput figures directly comparable. The scraper benchmarks get a memmem floor in the same way for CleanHtmlText, so both files stay consistent.

The new include is base/byte_search.h, plus <cstring> for memmem. memmem is a GNU/POSIX extension, so this probably needs a check on non-glibc builds. The marker is passed as ten literal bytes, which matches "<noMarker>" exactly. The comment at the top of the file should list the two new cases. Correctness of the search itself belongs in the unit tests, not here. Each benchmark only needs its result kept alive with DoNotOptimize.